Test helpers that run SQL against a Firebird database file are duplicated. The shared test support has one routine that creates a database and runs setup statements. The transfer test fixture carries its own near-copy that attaches to an existing database and runs statements. Each copy has its own status handling and error formatting, so a fix to one will not reach the other. Tests other than the transfer tests may also want to run statements against an existing file. I want one shared way to do both jobs, with the error messages kept as they are today.

Right now `createFirebirdDatabase` does three things inline. It builds a quoted CREATE DATABASE statement and runs it through `executeCreateDatabase`. It then loops over the statements, starting a transaction for each, executing it with dialect 3 and committing. Last, it detaches, disposes the raw status and turns any `FbException` into a runtime_error prefixed "test fixture cannot build a Firebird database". `TransferFixture::firebird` repeats the same status setup, the same per-statement transaction loop and the same formatStatus catch block. The only differences are how it gets the attachment (a DPB carrying SYSDBA/masterkey, then `attachDatabase` through the dispatcher) and its message prefix, "Firebird fixture failed".

Two things are copied: the status-and-exception scaffolding and the statement loop. I'll pull the loop into a file-local `runEach(att, status, statements)`. The scaffolding goes into a templated `withFirebird(what, work)`. It gets the master, builds a `ThrowStatusWrapper` over a fresh status, calls `work(master, status)`, and disposes the status whether the work succeeds or throws an `FbException`. On failure it rethrows as a runtime_error of `what + ": " + text`. Passing the prefix in keeps both existing messages exactly as they read now. A template taking a lambda is simpler than a std::function here and keeps everything in an anonymous namespace so nothing new leaks out of the support file. I thought about having `createFirebirdDatabase` call a shared attach-and-run function after creating the file. But that would open a second attachment for nothing, and the create path already has an attachment from `executeCreateDatabase`.

Then I add a public `firebirdExec(path, statements)` to the support header and implementation. It holds the DPB-and-attach body moved from the transfer fixture. `TransferFixture::firebird` becomes a one-line call to `firebirdExec(firebirdPath, statements)`, and that file no longer needs `<firebird/Interface.h>`. The header comment should say the connection sets no character set, so text is sent as its raw bytes. Without that note, someone writing non-ASCII fixtures could be surprised, because the create path declares UTF8 as the database default while this attachment sets no connection charset.

Edge cases mostly carry over unchanged. An exception partway through still leaves the attachment, any open transaction and, in the attach path, the DPB builder and provider unreleased. That matches today's behaviour in both copies. I'm not changing it in a refactor, though it may be worth a look later. The single-quote doubling in the path stays inside the create lambda. The lambdas capture by reference, which is fine because `withFirebird` calls them synchronously. The formatStatus buffer stays at 1024 characters.

The anonymous namespace needs Firebird types visible. The support file already uses them, so the existing include there covers it. I should check that no other test files still copy the attach-and-run pattern and could now call `firebirdExec` too.

For tests, the existing transfer tests already exercise `TransferFixture::firebird`, and any test that builds a database exercises `createFirebirdDatabase`. Both should pass unchanged. It would help to add a check that a bad SQL statement passed to `firebirdExec` throws a runtime_error starting with "Firebird fixture failed: ". A matching check on the create path should expect its own prefix. That pins down that the shared wrapper keeps each message.